Deferring checkpoints breaks when the database lives in memory. Such a database has no file name and no write-ahead log, yet the code still tries to derive and open a log file for it. In-memory databases should skip the log sync and keep their checkpoints as they are.

In deferCheckpoints, the code takes sqlite3_db_filename(connection, "main") and hands it straight to sqlite3_filename_wal. It then opens the result with LogSync::open. For an in-memory database the file name is null or empty. As I understand it, sqlite3_filename_wal expects a name that SQLite itself handed out for a real database file, so passing an empty or null one is probably undefined behaviour, not a harmless empty path. The fix is to check the name first: only when it is non-null and non-empty do I derive the WAL name and open LogSync.

Otherwise m_logSync stays unset. Since m_checkpointsDeferred already requires m_logSync, the existing fallback for "log not at hand" takes over with no other change, and checkpoints stay as they are. I keep the check at the call site rather than inside LogSync::open, because the WAL name is derived here, before open is called. A test should open an in-memory database, call deferCheckpoints, and confirm that it neither crashes nor defers checkpoints. A file-backed database should still get checkpoints deferred.